Storyboard integer attributes are read loosely. Any JSON number is taken as a double and cast straight to the integer type, so a value with a fraction is quietly truncated. A value outside the type's range is converted into nonsense or undefined behaviour instead of being rejected. The decoder also has no way to ask for a bounded whole number under a key. Whole-number fields should accept only whole numbers within a stated range and report a clear error otherwise. At the same time, the colour and font types now live under graphics rather than interface.

Today attributeValue, for any integral V, accepts anything that is_number and does static_cast<V> on the double. The only check is a negative test for unsigned types. A storyboard value like 2.5 becomes 2, and a huge value overflows the cast. The decoder has number() for doubles but nothing for integers, so callers probably cast themselves with the same problem. I want one helper, detail::wholeNumber, that returns a long long only when the JSON is a number, has no fraction and lies within [minimum, maximum]. It must check the range before converting, so an out-of-range double is never cast. A StoryboardDecoder::integer(key, minimum, maximum) builds on it and fails with "a whole number from X to Y" when the check does not hold.

In attributeValue I derive the bounds from std::numeric_limits<V>. The lowest is min() for signed types and 0 for unsigned ones. The highest is clamped to the long long maximum when V's max exceeds it, which matters for unsigned long long. I compare with std::cmp_greater to avoid a signed/unsigned mismatch. The error message states those bounds, and I need <limits> and <utility> in the header. Putting the logic in a single shared function keeps the decoder and the registry from drifting apart. Widening the unsigned check in place would still leave fractions and overflow unhandled.

Separately, interface::Color and interface::Font move to graphics. The decoder's color and font methods, the includes, the label members and the tests all need the new namespace. Tests should check that a fraction, a value just past each bound, a non-number and a value exactly at each bound behave as expected. They should also check that the failure message names the range.